Page labels can currently only be appended, so "Nums" ends up out of page order or with two labels for one page, and readers then drop labels. A label for a page that already has one should replace it, and entries should stay in ascending page order. A negative page index or a start below 1 should be refused with an error, leaving the catalog unchanged.

Today AddPageLabel takes the page index and the label and adds both to the end of the Nums array. The array has no way to drop a single item, only Clear. To keep the number tree ordered and one entry per page, I have to insert at the right position, and replacing means taking out the old label. So PdfArray needs a Remove(index). It deletes the item it removes, and for an indirect object only the array's own reference goes. An index out of range does nothing, which matches how the rest of the array is forgiving.

The test for Remove should pin down several things. Removing indices -1 and 3 on a three-item array leaves "[1 1 0 R 3 ]" unchanged. Removing the reference at index 1 leaves the xref still finding the target as object 1. Removing index 0 deletes exactly one counted number, leaving "[3 ]".